When a script calls cc.log, or fails with an error, warning or failed assert, the message only goes into the engine's last-report buffer. Nothing reaches standard error except a bare "(evaluatedOK == JS_FALSE)" line from evalString, and a failing runScript prints nothing at all. A developer running the app has no idea what scripts log or why they fail. Script output should also go to standard error, one prefixed line per message line, with logs and errors told apart ("js: ", "js error: ", "js warning: "). The report buffer must keep holding exactly what it holds today, size limit included.

Right now ScriptingCore::log formats straight into s_reportBuffer with vsnprintf and stops there. formatReport, the pending-exception fallback and handleAssert all go through that same log call, so every message a script produces ends up in getLastReport() and nowhere else. The existing test even pins this down, expecting empty stdout and stderr after cc.log. For evalString the only visible trace is the "(evaluatedOK == JS_FALSE)" line printed after a failure. For runScript there is nothing, so the reason a script broke stays hidden unless some caller asks for the report.

I want one routine that formats into s_reportBuffer exactly as now and then writes that buffer's contents to stderr. Formatting once and printing the buffer matters for two reasons. First, the va_list can only be used once without copying. Second, stderr then shows exactly what the buffer holds, truncation included, instead of a longer string than getLastReport() returns. I build the whole prefixed output in a std::string and write it with a single fwrite. That keeps one message's lines together rather than spreading them over many small writes.

Each line gets the prefix, so a message is split on '\n'. Because of that, a message ending in a newline produces a trailing line that is just the prefix, and an empty message produces a lone prefix line. Both seem acceptable. The report buffer itself is untouched by the splitting: "two\nlines" stays as it is in getLastReport().

Errors need a different prefix from logs. I could have made log() print and left every caller on it, but then errors and asserts would read "js: ...". So log() passes "js: ", and formatReport, the "could not be described" fallback and handleAssert pass "js error: " through a small printf-style wrapper, with a format attribute so the compiler still checks arguments. Warnings are the awkward case. The buffer text has always started with "warning: ", and I don't want to change that. So the stderr prefix for a warning is just "js ", which reads as "js warning: ..." on the terminal while leaving the buffer contents as they were.

The tests need new expectations throughout. The cc.log test now expects "js: hello 1 null\n", then "js: two\njs: lines\n" for a multi-line message, while the buffer holds the unsplit "two\nlines". For the size limit I log a 20000-character string and check that both stderr and strlen of the report show 16383 characters. That shows the buffer keeps its size and stderr mirrors it. In the failed-script loop I read the report first and expect stderr to be "js error: " plus that report, followed by the existing evaluatedOK line. That also pins down the ordering: the error is printed during reporting, before evalString's own message.

The runScript case reports a filename that is a full path, so I match stderr with a gmock regex on ".../throws.js:2:Error: from file" rather than an exact string. That needs gmock/gmock.h, and cstring for strlen. The nested evalString test gets a regex too, checking the "inside" error line comes before the evaluatedOK line. Other callers that relied on stderr staying quiet probably deserve a look.